Selecting a tree node can crash or corrupt the tree view when an event handler frees nodes during the selection. If the change handler deletes the node just selected, or if opening the node's hidden ancestors lets an expansion handler delete it or one of its parents, selection keeps using the freed node. Selection should stop cleanly at that point and leave a usable tree.

`TCustomTreeView::SetSelected` watches the node only inside the `aNode != GetSelected()` block, around the `tncSelChanging` notification. Once that block ends, the watch ends too. The code then calls `SelectNative(aNode)`, `aNode->MakeVisible()` and `EnsureRowVisible(aNode)` on the raw pointer. The change handler most likely runs from `SelectNative`, so if it deletes the node, the next two calls touch freed memory. `TTreeNode::MakeVisible` has a similar problem. It walks `GetParent()` and calls `SetExpanded(true)` on each collapsed ancestor. An `OnExpanding` handler can delete the node or that ancestor, and the loop then reads `p->GetParent()` from freed memory.

I will make the watch last for the whole of `SetSelected`. I will pass the watched pointer to `SelectNative` and return as soon as it is null or differs from `aNode`. Only a surviving node gets `MakeVisible` and then `EnsureRowVisible`. Rechecking only in `SetSelected` is not enough, because the freed parent is used inside `MakeVisible`'s own loop. So `MakeVisible` also needs to watch itself and each parent it expands, and stop at the first one freed. It also returns early when the node has no tree view.

Reselecting the current node now runs under the watch too, but it still skips the notification. The test should cover both cases. When `OnChange` deletes B, the selection should be null and two nodes should remain. When `OnExpanding` on A deletes A1 while A1 is being selected, one node should remain and A should not become selected. Afterwards, selecting A should still work: it is row 0 and `CheckInvariants` passes.